A reminder whose display window starts shortly before midnight stops showing at midnight instead of running its full length. A daily reminder restricted to some weekdays is also cut off when its window runs into a day the mask leaves out, such as Friday's 23:59 window running into Saturday. The whole window should show whatever the date does meanwhile. An alarm left over from before the machine slept must still end when the machine wakes, and a window it wakes into should start afresh, sound and all. It should also be possible to turn off or postpone just the reminders the user saw, and postponing a reminder shown late should not lose it.

Today OnTimer works out today's day number, second of day and weekday once per tick. For each reminder it takes GetAlarmTime(now) as the start and WindowEnd(start) as the end. The reminder counts as active only if that start is at or before now, the end has not passed, and IsEnabledOn(today, weekday) holds. After midnight, GetAlarmTime probably yields the new day's occurrence, which lies in the future, so a window begun at 23:59 stops being active at 00:00. The weekday test also uses the current day rather than the day the window began. On top of that, the ending branch has a clause, shown ticks greater than zero and not active, that is there to drop stale alarms after sleep. That clause is exactly what kills a window that crosses midnight, so the two fixes pull against each other.

I want one definition of a reminder's window at a moment and to use it everywhere: in OnTimer, in the sticker update, and in stopping. A late-start window (m_dtLateStart), while it lasts, stands in for the reminder's own. A one-time reminder has a single window at its own m_dtTime. For a daily reminder I start from the latest start at or before now, using the stored time truncated to the minute, and walk back at most seven days. I stop as soon as a window's end lies before now, because an earlier start has an earlier end. The first day the mask allows gives the due window. If none is found, the fallback is today's window, not due. This puts the day filter on the day the window starts, so Friday's window runs on into Saturday. I am rebuilding the window this way rather than patching GetAlarmTime, because that is also used to show the next time and should probably keep its meaning.

Sleep then needs its own detection instead of the "not active" clause. I keep the moment of the previous tick and work out the window the reminder was counting in at that moment. If that window was not due, or now lies before its start or after its end, the ticks belong to a window the clock has left. I reset the counter, re-arm the reminder unless it is Inactive, and have it sit this tick out. So an alarm caught by sleep ends at once, and a window woken into starts on the next tick with its effects. The ending branch falls back to its shown-time and end tests.

Stopping needs work too. The loop body moves into a per-reminder helper. One case is a reminder shown late, whose window start equals m_dtLateStart. Postponing it by moving m_dtTime would put it in the past, so it would never come again. Instead I move the late start, and a turn-off clears it. I also add a way to list the showing reminders and an overload that stops only those named. A named reminder is matched on the reminder and its window start, so one named in an old window is not stopped in a new one. That overload returns false and changes nothing when none is still showing, and it clears m_bAlarmShowing only when nothing else is showing. The listing goes by index because it may run while another walk of the list is in progress.

One gap remains: a reminder that comes due in the tick right after a turn-off carries the alarm on without having started it. So whenever something is shown, OnTimer sets m_bAlarmShowing, which lets that reminder be turned off too.

Tests should pin down several things. A one-time window crossing midnight shows in full. The next reminder waits for it rather than taking its place. A daily window crosses midnight whole, and Friday's window crosses into a masked-out Saturday. Sleeping over midnight into the window still gives a single show and hide. Sleeping from Friday's window into Monday's hides the stale alarm and starts Monday's afresh with its music.